Saving settings quietly rewrites a Shift-JIS (code page 932) INI file as UTF-8. The file is read fine, but the next save changes the encoding of the whole file, which older tools and users who share these files do not expect. When a save fails, for example on a full disk, the caller only gets "false", and nobody learns which file failed or why. A save should keep the file in the encoding it was read in, with new files written as UTF-8. A failed write should leave the old file untouched and report the file name and the reason.

Today the constructor and FromBytes both pass the raw bytes through platform::DecodeUtf8OrCp932. That call picks an encoding but then throws the choice away. UpdateFile always writes text.toUtf8() through a QSaveFile and returns only a bool: false when open() fails, else the result of commit(). So a CP932 file turns into UTF-8 on the first save. WriteIniKeys just passes that bool on, so it cannot tell a read-only file, which it skips on purpose, apart from a write that really failed.

My plan is to split detection from decoding in the code-page module: a TextEncoding enum, DetectUtf8OrCp932, and DecodeText/EncodeText. A new private read() in IniFile can then record encoding_ and parse the text. Both the file constructor and FromBytes go through read(). encoding_ defaults to Utf8, so a missing or empty file still comes out as UTF-8. ToBytes encodes ToText() in the stored encoding. I'd rather keep the encoding on the object than detect it again at write time, because the text in memory no longer tells us what the file was.

For failures, UpdateFile hands the bytes to platform::ReplaceFile with an injectable platform::FileWriter and returns the message through an optional error pointer. WriteIniKeys then returns that message, empty on success. Skipping a read-only or uncreatable file stays silent, so both of those return an empty string. Every caller that treated the old bool as success needs a look, because the meaning flips: an empty string now means success. The new includes go in the header, and the .cpp drops QSaveFile. Tests should check round-trips for a Shift-JIS file, a UTF-8 file and a new file. They should also check that a failure at each write step leaves the original bytes, leaves no stray files, and gives a message naming the path and the errno text. Where root allows it, a test on a real full tmpfs is worth adding.